The About/version dialog shows an empty bordered panel where the program's icon belongs, at the top left next to the "Tolvane" title. It looks unfinished. It should show the application's icon, centered in that spot, so the dialog looks complete and branded.

Right now VersionDialog creates picture1_ as a QLabel on frames_[3] at 12,12 with a size of 52 by 52. All it gets is a frame shape of QFrame::Panel, so it draws an outlined box with nothing inside. The label was clearly reserved for the program picture but never filled. I want to give it the program's icon as a pixmap, rendered at 48 pixels, which fits inside the 52-pixel label with a small margin. I also want it aligned to the center. The panel border is a placeholder look, so I drop it and let the icon stand on its own.

Producing the pixmap belongs in a shared helper, programPicture, declared in frame/programicon.h. Other windows can then reuse the same icon source instead of each dialog loading resources itself. That header and its implementation need to exist and be added to the build. It is worth checking that the icon stays sharp on high-DPI screens. A test should confirm that picture1_ has a non-null pixmap and that the pixmap fits within the label's geometry.